The test suite should pass on Windows (run under Wine) as it does on Linux. Today one key-table test deletes its table while the file is still open and expects the name to vanish at once. On Windows the name stays until the last handle closes, so the test fails.

KeyCountIsTakenByNameAtEveryCall opens the key table through a few Obtain calls. It then calls std::filesystem::remove on the table's path and expects the next Obtain to return 0 and log one "Error in Obtain" entry. That expectation rests on POSIX unlink semantics, where the directory entry goes at once even though a descriptor stays open. On Windows a file deleted while open keeps its name until the last handle closes. Obtain probably still finds the table there, and the test fails for a reason unrelated to what it checks.

I plan to rename the table to "pin.old" in the same directory instead of removing it. A rename frees the name immediately on both systems, even while the file is open, so the test still shows that Obtain looks the table up by name on every call. The temporary directory should clean up the leftover file, but that needs a look. Elsewhere the Windows port needs an OpenFileCount that counts handles and a smaller run count for the leak test. The assertions in this test stay as they are.